When an error is thrown in the middle of a long run, the puzzle commands can be left in a broken state. This applies to a generator run that keeps repeating and to a step-by-step solve that waits for keys. What should happen is that the error ends the run the same way a stop does. The error text is shown once. The running state and the stop button are cleared, and keys go back to editing the document. No step mode is left waiting, so the next generate or answer command works normally. Without this, one failure leaves the window unusable until restart.

A run in the puzzle commands sets several pieces of state while it lasts. The display reports it as running, the stop button (button14) is visible, editor keys such as Enter are taken by the run, and a step solve sits in a wait loop with step mode visible. These are probably cleared on the normal paths, meaning the run finishing or being stopped. An exception thrown from inside the run, for example from the relayout hook or from something reacting to events during a wait, probably unwinds past that cleanup. I still need to confirm that in the run code. The effect would be commands stuck in a run that no longer exists, or a later answer command that goes back into step mode and waits for keys.

The fix belongs in the run code. Any exit, whether normal, stopped or by error, has to go through the same ending: clear the running and step state, fire the new runEnded hook that the session uses for a deferred close, and report the error text through the host message. I am not adding a separate catch-and-reset for each command. A single ending covers the generator, the step waits (now shared through WaitForEvents) and the grading level check alike.

For the tests, this file defines its own EventHost. That is a ScriptedHost whose ProcessEvents calls an onEvents callback and whose clock advances by tick on each reading. The session tests now need the same host to try closing during a run. So I move it into a shared support header as testing::EventHost and use it here, which means the local class goes away.

The first test sets up a generator run that cannot finish: the target of 20 givens, with lower and upper both 20, is never reached, so the run repeats. The relayout hook throws "no layout" while a flag is set. After Generate, the test checks the following:
- the messages are exactly "no layout|"
- the display is not running and the stop button is hidden
- EditorKey(Enter) returns false, meaning keys edit the document again
- StopGenerator on the ended run does nothing harmful

Then it clears the flag, hides the conditions panel and generates again. It expects one grid top border and a visible result, which proves the next run starts cleanly.

The second test loads the easy puzzle and puts the caret on it. The onEvents callback throws "lost" at the first wait where step mode is visible. On any other event round it presses Escape, so a leftover step mode cannot hang the test. The test then expects the message "lost|" and step mode no longer visible. Next it runs Answer(AnswerS) and expects the wait counter to still be 1 and the document to hold two grid top borders. If step mode had survived, the answer command would have waited again, the counter would reach 2, and the test would fail instead of hanging. This pins down exactly the "no steps left behind" property.